The plain-text aspect listings, both the ordinary one and the Dorsek one, build their lines by first producing the whole event table row for every event. They then use only the exact time and, in calcMode 8, the start and end of influence. This couples the text output to the table's column numbering: cells 3, 10 and 11. It also does the work of formatting every other column for nothing. The listings should take those times straight from the event. Their output must stay exactly as it is now, with blank padding where an influence time was not found.

Right now Display_Aspects and Display_Aspects_Dorsek call EventTableCells for every event in pass.byTime. The only things they pull out of the result are cells[3], the local event time, and in calcMode 8 cells[10] and cells[11], the influence start and end. InfluenceTimes takes the whole cell array and joins those three with three blanks between them. So the text listings depend on magic column indices. They also pay for formatting longitudes, sign numbers, the Julian day and so on, none of which they print. If the table layout ever moves a column, these listings go wrong without any warning.

The cleaner dependency is on the event itself. LocalTimeText(q, e.jd) gives the exact time. For the influence bounds, the table code already has a small helper, InfluenceText, which returns blanks (ten spaces, a space, eight spaces) when the jd is 0 and otherwise returns the local time text. It sits in an anonymous namespace in the other file, so I can't reach it from here. Copying it would give two definitions that could drift apart. I'd rather promote it to a public function, InfluenceTimeText, declared beside LocalTimeText with a comment about the blanks. EventTableCells can then use the same function, and the table and the text listing can never disagree on what a missing influence time looks like.

With that in place, InfluenceTimes takes the state and the event and formats e.influenceStart, e.jd and e.influenceEnd directly. Display_Aspects uses LocalTimeText(q, e.jd) in its non-mode-8 branch, and both functions stop building cells. The Dorsek listing still needs DataOutputRow for its names and longitudes, so that stays. One subtlety: EventTableCells fills cells 10 and 11 only when calcMode is 8. The text path reads influence times only under that same condition, so nothing it prints changes.

For tests, I'd check the Display_Aspects output in calcMode 8 and in another mode on a known pass, and match it byte for byte against the current output. That includes an event whose influenceStart or influenceEnd is 0, where the blank padding must keep the columns aligned. The Dorsek listing in mode 8 deserves the same check.